When many devices answer at once and together exceed the shared budget for replies in flight, some replies fail with "Too much data is arriving from devices at once; please try again." Users have to retry, and a retry can fail the same way. The budget also stops covering a body once its bytes have arrived, but reading that body as JSON can take several times its size. Under load, replies should wait for room instead of failing. The memory that decoding takes should count against the same budget until the decoded result is handed over, so memory stays bounded and every valid reply is still read.

Today a reply's body counts against ReplyBudget while it arrives. When the budget is spent, the reply fails with repliesOverBudgetText(). After that, requestModel hands the LoggerReply to QtConcurrent::run and decodes it there. The only memory the budget sees is the raw body, so the JSON document that decodeModel builds is not counted at all. A burst of large but valid replies can push memory well past the limit during decoding, and a burst that is merely concurrent gets refused even though waiting a little would have worked.

I want replies to share the budget by waiting, in the order they began. The header now says this: a spent budget stops reading the connection and leaves the peer waiting. The oldest reply that is read whole may always take up to its own cap, so replies cannot deadlock waiting on each other. That makes repliesOverBudgetText() pointless, and I am dropping it. To make decoding count as well, LoggerReply carries two more things. One is a parseBytes estimate, computed where the reply is read, only for the success status and a Content-Type that may be JSON. The other is a shared_ptr to the body's ReplyBudget::Lease. The lease goes back only when the last copy of the reply has gone. In the worker, resetting reply to an empty LoggerReply before returning the model releases both the body and its parsing share at the moment decoding ends.

The step that waits is reserveParsing(LoggerReply&). It returns immediately when there is no lease or parseBytes is zero or less. Otherwise it asks for no more than what the budget has beside what the lease already holds. Without that clamp, one document larger than the budget minus its body could never fit. It then sets the lease's own cap to what it holds plus that amount, so the oldest reply may still go through, and either takes the room at once or waits for it. I considered reserving inside the worker instead. But that would block a pool thread on the budget, and the waiting belongs on the awaiting coroutine. In requestModel I name the reserveParsing task before awaiting it, because GCC 12 can destroy a temporary inside a co_await expression twice. For the same reason I wrap the QtConcurrent future through takeResultWhenFinished into a named QCoro::Task.

Some edge cases matter. A refusal whose message is already read has no parseBytes, so it reserves nothing. The parse estimate has to be an upper bound on what the parser really takes, and the estimator's comment gives the measured per-value cost it is built on. A reply whose lease is already gone, or that has no lease, must skip the reservation cleanly. Anything else that calls sendLoggerRequest and then parses the body, such as the write-only decode path below, probably needs the same reservation. I still have to check those callers.

The tests should pin this down. With many loggers each sending more than its cap, every reply should fail with replyTooLargeText at its own cap, and none with a budget error. Resident memory should stay within the budget plus one cap plus some slack, and ReplyBudget::inUse() should be back at zero afterwards. A second test should send many slow, valid JSON replies that together far exceed the budget. All of them should decode, and memory should stay near the budget plus what one document takes to read.